The message-number block for the catalogue spreadsheet import, which covers the refusals and the summary line, does not match what the project's formatter produces. Its trailing comments sit one column further right than the formatter puts them, with two spaces before the comment on the longest lines instead of one. The catalogue import tests are also out of step with the formatter: several long lines are not wrapped. A formatting check or reformat-on-save therefore keeps rewriting these files. The code should be brought in line with the formatter's output, with no change in behaviour.

The constants in text::added number the catalogue import messages as offsets from First, which equals UiTextCount. They run from CatalogueAtLine at First + 0 to CatalogueSummary at First + 15, and each carries a trailing comment quoting its English text. The comments are aligned into a single column. At present the longest declarations, CatalogueBadMachineGuid, CatalogueMachineRenamed and CataloguePointElsewhere, have two spaces before the comment. A formatter that aligns trailing comments would leave only the configured minimum gap after the longest line, which is probably one space. That is why this block keeps showing up as dirty.

The fix is to reformat the block: move every comment one column to the left so the longest lines have one space before //, and keep them all aligned. I will not touch the names, values, offsets or comment text. I could edit the spacing by hand, but running the formatter over the block is better, because whatever the check produces is what actually has to match. Changing the formatter configuration to fit the existing spacing would be the wrong way round, since the rest of the tree already follows the current rules.

The same formatting pass needs to cover the catalogue import tests. There, several lines are over the column limit the formatter enforces. These include the find_if call in the Find helper, the initializer-list loop in Stored(), and a few refusal cases such as "duplicate column", "bad point GUID" and "point without kind". They need to be wrapped, with the expected strings moved onto their own continuation lines. The expected messages, for example "line 1: column \"kind\" appears twice" and "line 2: Point GUID is not a GUID", stay exactly as they are, so the tests keep checking the same text. Other files touched by the same settings probably need a look too, so I will run the formatter across the whole tree rather than fixing these files one at a time.

This is whitespace only, so no new test is needed. What matters is that the build output does not change and that the existing refusal tests, like EveryRefusalNamesItsLineAndStoresNothing, still pass without edits to their expectations. That confirms the numbering stayed at First + 0 through First + 15. A clean run of the formatting check over these files then shows the drift is gone.